Each command in the plugin repeats the same argument-parsing boilerplate: it reports a parser failure and rejects leftover arguments as unsupported parameters. Several commands also define their own copy of an exit-trace helper. This duplication should be consolidated so every command handles usage errors and exit tracing the same way.

Today GetInstances::Run calls parser.Parse(args). If that fails, it wraps the parser's message with BuildErrorWithCause. If parsed->rest is non-empty, it returns BuildErrorWithCause with the "unsupportedParameters" translation. UpdateInstance, GetInstance and CreateRegistration repeat this exact block. GetInstance and CreateRegistration also each define a private ExitTrace class that differs only in the command name it prints. I'm putting a ParseArgs member on CommandBase that runs the parser and returns either the Parsed result or the ready-made usage error. Each command then just forwards parsed.error(). I'm also adding a shared TraceOnExit that takes the name, which replaces the per-file ExitTrace classes.

In this file the call shrinks to ParseArgs plus an early return. The "output" flag is still read through parsed->Given afterwards. CommandBase's header needs the parser include. ParseArgs and the TraceOnExit destructor still need definitions in the implementation file. Tests should pin down three things. A parser rejection still yields the same wrapped message. Leftover arguments still produce the unsupportedParameters error listing them. TraceOnExit emits "<< name" on every return path.